Identity code (mnemonics, BIP-39 word lists, device keys and the identity vault) sits inside the storage module and its namespace, next to the database and data-folder code. That makes it hard to see what storage owns and what identity owns. The identity pieces should have their own module and namespace, apart from persistence. The CLI commands that generate phrases, derive keys, and initialise or inspect a profile's identity should keep their current behaviour and output. Only where they get these pieces from should change.

The CLI commands here take all of their identity helpers from the store namespace. mnemonicNew calls store::generateMnemonic. derive normalises, validates and turns the phrase into a secret key through store functions. init and whoami open the profile's database, build a store::defaultDeviceKeyStore and wrap both in a store::IdentityVault. The headers for bip39, device_key, mnemonic and vault all sit under client/store beside database.h and data_folder.h, though only the database is really storage.

The vault header is moving to client/identity and into the vestrel::identity namespace. It now only forward-declares store::Database and takes a store::Database reference. Device keys, pin keys and vault entries move with it. Once that happens this file no longer compiles, so it has to follow. I'll swap the four includes for their identity paths and requalify every call: generateMnemonic, normalizeMnemonic, validateMnemonic, secretKeyFromMnemonic, defaultDeviceKeyStore and IdentityVault. Database and data_folder stay under store, and so do the store::Database::openInFolder calls. I could add namespace aliases or leave forwarding headers in store. That would keep the old spellings alive and hide the split, so I'd rather requalify directly. The nostr helpers such as getPublicKey and npubEncode are untouched.

Nothing about behaviour should shift. The JSON keys and the CliError text ("this profile already has an identity") stay as they are. So does the pin-stdin handling in whoami, and derive still reports validity separately from the derived keys. A name collision looks like a trap but is not one. The CLI test already has a local variable named identity next to calls like identity::validateMnemonic. Inside that scope the local does not shadow the namespace, because lookup of a name before :: considers only namespaces and types, so it still compiles. Other users, such as the account session, also need their includes and qualifiers updated. Any build targets listing these source paths probably need the move too.

The existing CLI test covers the behaviour, once its includes, its helper path (tests/identity/await_task.h) and its qualifiers are updated. It checks that mnemonic new gives twelve valid words and that derive gives fixed sec and npub values, and for a French phrase it compares against values taken from a separate derive run. It also checks that init prints valid phrases whose derived npub matches, and that setting codes through the vault works. Those results should come out identical after the move.